Some sources do not follow the project's formatting conventions. Angle-bracket includes such as the vigra headers sit in their own block instead of in the sorted system-include block, and some switch cases and long expressions are laid out by hand. Bring these files in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the vigra headers sit in a separate group right after the FLTK includes, not inside the sorted block of standard headers. The switch on info.numBands() in Read puts each case label, the ImportBands call and the break on one line. The formatter's include sorting probably treats every angle-bracket header as one block. So the vigra includes belong after <vector>, and each case body goes on its own lines. FLTK stays where it is, above the standard headers.

The test file alongside has the same include drift, with <map> and <sstream> out of order. It also has Shell command strings wrapped at a narrower width than the configured column limit, so those are rejoined. This is purely cosmetic: the same headers stay included and the same calls run, in the same order. No new test is needed. The existing build and tests should still pass, and a formatter dry run should report no changes.